Some screens, such as the session configuration screen, are tool windows that the task bar does not list. If the window manager lets the user minimise such a screen anyway, it cannot be found or brought back. Every screen should appear in the task bar, and showing a screen should restore it if it is minimised.

Right now ScreenWindow builds its QDialog with Qt::Dialog or Qt::Tool, chosen by the Frame's inTaskBar flag. FrmConfigFiles passes false, so it becomes a tool window. The window hints ask for no minimise button, but the header comment already admits that window managers may ignore hints. So a user can minimise such a screen, and with no task bar entry it is lost. Even a Qt::Dialog is a transient window type that some task bars may leave out. I'll make every screen a plain Qt::Window with no parent. It stays a QDialog, so Enter still presses the default button. I'll drop inTaskBar from Frame altogether rather than just changing its default, so that no screen can opt out again. That means FrmConfigFiles's initialiser has to stop passing the last of its two trailing booleans.

The task bar entry alone isn't enough. Screens::Show calls show, raise and activateWindow, but a minimised window probably stays minimised through those calls. So Show should first clear Qt::WindowMinimized from the window state and keep the other state bits. I want two tests. One checks that every screen has windowType Qt::Window and no parent widget. The other minimises each screen, calls Show, and expects it to come back visible and no longer minimised.